A save that copies unchanged task texts from the previous history file fails outright when reading that file errors, for example EIO from a failing disk. It should fall back to encoding every task, the same as when the file has changed. The writer's file calls also need to be substitutable, so tests can inject read, write, sync and move failures.

Today write_history_file calls pread directly and writes through posix::write_all. read_exactly turns a short read into PreviousHistoryChanged, and save_tasks already catches that and runs save_once again, encoding everything. A read error, though, becomes posix::FileError and aborts the save. That makes no sense: the fresh encoding needs nothing from the old file. So in read_exactly I'll catch FileError from the read and rethrow it as PreviousHistoryChanged, keeping the original message in a new string constructor. Write failures must stay FileError, because those are real failures of the new file. Only the previous-file read gets remapped.

To make this testable, write_history_file takes a HistoryFileOps, defaulting to the system one. The store's replace_file hook becomes a shared file_ops object, used for create_temporary, fsync and replace as well. Tests should pin down three things. A read error on the held file still produces a full, correct file. A write or fsync error still throws FileError and leaves no temporary. EACCES on replace still retries.